The table locator is only tested by driving the simulated core directly, on the test's own thread. In real use, parameter-change messages reach the simulated instrument from another thread that feeds it. Nothing shows that the locator stores those changes correctly when it runs there. I want a test that sends a run of parameter changes to the simulated instrument from a separate thread, waits for it to finish, and checks two things: every change was recorded, and the instrument's memory image matches the editor's image after the editor applies the final value.

The existing locator tests build a SimCore and call the locator synchronously. That covers the lookup logic but not the path where a SimInstrument receives SysEx bytes through Deliver and processes them on its own. There the locator runs on the delivering side under the instrument's lock, and any mistake in how it is installed or how it reaches the core's image would only appear on that path. So I'll add a separate test, SimTableLocatorThreaded, that wraps a SimInstrument for the Nerimo model. Inside With, it copies the editor's raw chunk into the image, sets the mode to ProgEdit and installs MakeTableLocator. Doing the setup under With keeps it behind the same lock the feeder uses.

To choose a parameter, I walk progEdit's descriptors and take the first continuous, UBF8-typed, non-zero-range pid that PidNeverSent does not exclude. Restricting it this way avoids pids the hardware never transmits and odd storage types whose round-trip might legitimately differ. A std::thread then builds 20 SXParamChange messages with values v % (maxval+1) and delivers them. Wrapping the values keeps them in range even for small maxval. After join, WaitIdle has to succeed so that every message has been processed before I inspect anything.

For the check, I apply the last value, 19 % (maxval+1), to the editor with PutParamIEx. Then, under With, I expect ParamChanges to hold exactly 20 entries and I compare the image against the editor's with CompareWithEditor. Passing false probably means a strict comparison rather than a relaxed one, which is worth confirming. Any diffs are printed through FormatDiffs. The test needs includes for thread, the SysEx message builders and SimInstrument. If the Nerimo section set has no qualifying parameter, the ASSERT_GE on pid fails loudly rather than passing vacuously.